A cancel sent from another thread can be lost. The break is honoured only if it lands while a statement is already being polled. If the break answers success before the call reaches the client, for example while the call is still waiting for the connection's lock, the query runs to completion as if nothing had been asked. What is wanted: any break of a connection that succeeds after a call of the procedural interface began ends that call with ORA-01013. The session must then be left clean for the next call. This matters because callers rely on cancel to stop long queries.

Today `Polling` takes a snapshot of `breaksDone()` when it is constructed, just before the first poll. `pause()` ends the call only if that per-connection count moves after that point. Any break between the start of the call and that snapshot is therefore invisible. Such a break is even more likely now, because the lock rules are being changed so that `globalMutex` is released before a call waits for the connection's lock. A break that comes that early also found nothing to interrupt in the client. So the client may run the statement afterwards in full, and simply recording the error would leave the session busy.

I want the start of the call, not the start of polling, to be the reference point. A per-connection counter cannot express "since the call began" across the whole call path, so I'll keep a process-wide `_breakClock`. Each successful break takes a value from it and stores that value in the connection's `_lastBreak`. A thread-local `CallStart`, made at each procedural entry point, records the clock's value at that moment. Only the outermost `CallStart` counts, so a nested call belongs to the outer one. Outside any `CallStart`, `moment()` is simply now.

The test is then `_lastBreak > since`, done lock-free at each poll. The stored value is `fetch_add(1) + 1`, so a break taken after the snapshot always compares strictly greater, and one taken before compares less or equal. Blocking connections never report broken.

When the check fires, `endBrokenCall` issues a break and reset of its own. Both go through a shared `breakAndReset` under `_breakLock`, and only if `_breakable` is set. This second break is not counted in `_breaks` or `_lastBreak`. After it, `checkCancelled` records ORA-01013 as before. I also need a `goesOn()` check before `stmtExecute` in both `execute` overloads, so a break that already happened stops the call before the server is asked.

A caller that repeats an access needs a `Polling` constructor that takes an earlier `since`. The `_valid` store in `init` becomes atomic, since a reconnection can write it while handle look-ups read it. The entry points still need `CallStart` added where they are defined. Tests should check these cases:
- A break issued while the call waits for the connection's lock ends `execute` with ORA-01013, and the next statement on that session succeeds.
- A break that finished before a call began does not affect that call.
- A nested call takes the outer call's moment.
- Blocking connections behave as they do now.